In contour tracking mode, the Start Tracking button can become enabled, and a run can begin, even though no reference contour has been found yet. Starting should wait until there is a reference contour. Position-only tracking should stay startable as it is today.

Right now clearContour drops the contour item and empties theReferenceContour. Then it enables thePBStartTracking only when theRBPosAndCont is unchecked, and it never disables the button. So if the button was already enabled and the user switches to contour mode while no segmented frame exists, the button stays enabled with an empty reference. slotStartTracking also checks only the tracker, object, panel, undo stack and theIsTracking before starting a run, so a contour run could begin with nothing to look for.

I'll have clearContour set the button's enabled state directly from whether contour mode is off. Clearing the reference then always leaves the button disabled in contour mode. I'll also have slotStartTracking return early when isContourMode() is true and theReferenceContour is empty, so a programmatic start can't bypass the button. The code that finds a reference probably already re-enables the button, but that needs a look. The test should check three things. First, with no segmented image, the button is disabled after choosing the contour option. Second, it becomes enabled once a canvas-object change finds the disc. Third, switching back to position mode re-enables the button and clears the contour.